In the log view, a QSO that repeats an earlier one shows no gutter picture, so it looks just like an ordinary QSO that brought nothing. Operators need to spot repeats at a glance. Repeats should get their own mark, and that mark must stay correct through appends, inserts, edits, rescoring, undo and reload.

Today MarkOf derives the gutter mark only from the QSO's MULTI and BONUS fields, and LineOf passes the QSO straight to it. A repeat is stored with no points, multiplier or bonus, so it comes out as None, the same as a plain zero-credit QSO. The QSO record does not say whether it is a repeat. Only the log book knows that, through IsRepeat per position and a repeat flag on the change. So I give MarkOf a repeat argument, defaulting to false, and a new Repeat value of 3 that takes precedence over the stored fields. The precedence matters because a log saved earlier may still carry a multiplier on what is now judged a repeat. LineOf takes the flag too. LoadLogView walks positions so it can ask IsRepeat. The Appended, Inserted and Replaced cases pass change.repeat, and rescored lines ask the book again.

Tests should pin a few things down. MarkOf(q, true) must give Repeat whatever MULTI and BONUS hold. In the golden log, the repeated DL1ABC must show mark 3. Logging the same station again on the band must show as a repeat. Undo must bring the repeat mark back, and a ReplaceAll reorder must move the repeat to the second QSO.